aggregate reads only free-form whole numbers, so a CSV or tab-separated export from a spreadsheet, R, pandas or a statistics package has to be cleaned by hand before it can be used. Header lines, empty fields, NA codes, quoted fields, extra columns and values like 4.0 all get in the way. aggregate should read such an export directly, one case per line. Users choose it with --header, --columns, --missing and --delimiter. A field that cannot be read should refuse the run and name its column, line and value. Most survey data arrives in this form.

Today readIntegers loops over the requested count and takes plain whole numbers straight from the unit's loaded bytes. It uses a fast path in TakePlainIntegers and leaves everything else to the scanner's general rules. The hottest case is one digit followed by a blank. FourDigitsAndBlanks handles it by loading eight bytes as four 16-bit lanes. It requires each high byte to be 0x20 and range-checks the low bytes with two additions whose bit 7 marks '0'..'9'. It only works on little-endian machines, which is why this file includes <bit>. Nothing here knows about a record as a line, a delimiter, or an empty field between two delimiters.

The header now describes delimited records, and ReadFieldsOf attaches a FieldForm to a unit. On such a unit, one readIntegers call takes a whole record's items, as many as the form gives. So the natural hook is the very top of readIntegers. If unit.delimited is set, I hand the unit, first and stride to ReadFieldRecord and return. I don't try to fold this into the free-form scanner. Its rules treat line ends as blanks and care about repeat counts and '/', while a delimited record is one case per line. It maps fields to items through itemOf, with -1 for fields passed over, and it has to classify each field as Whole, Missing, Decimal, Text or TooLarge. Those semantics deserve their own reader, not more branches in TakePlainIntegers. Note that count is not used on this path. The form decides how many items a record holds, so callers must size the destination from the form, and the header comment says so.

The delimited reader wants the same four-at-a-time trick with ',', ';' or a tab as the separator. So I generalise the lane check to FourDigitsAndSeparators, which takes the separator byte and lives where both readers can reach it. Here it is called with ' ', so the free-form path checks exactly what it checked before. The endianness test moves with it, and <bit> leaves this file. <cstring> stays.

For edge cases, the fast path must stay byte-for-byte equivalent for non-delimited units. The loop guards still require at least four items left and eight loaded bytes. In blank-run mode kBlankRuns is also ' ', but the lane check only recognises single blanks. Longer runs and tabs must fall through to the slower code, not be misread. On the delimited side, the risky inputs are lone CR line ends, blank-only lines, quoted fields holding delimiters or line ends, 4,0 under a semicolon delimiter, and values beyond 32 bits. I need to check that whatever sets unit.delimited is cleared when the unit closes, so a reused unit number does not stay in delimited mode.

Tests should pin down several things. Free-form files give identical items, including "1 2 3 4 " runs and runs broken by a two-digit value or a non-blank. A comma file with --header and --columns fills items at the given stride. An empty field gives the --missing code, or refuses without one. 4.0 reads as 4, while 4.5 or text refuses and names the column, line and value. A record with too few fields is handled as the failure kinds describe.